When a section's totals come out negative, as with holes only or negative weights that outweigh the positive parts, the principal angle can come out wrong in the near-zero-product case. It should follow the Imax axis, giving 90 or 0, just as it does for ordinary positive sections.

In PrincipalAngle, when ixy is negligible against imax, the code scales d by the larger of ixx and iyy, chosen with std::max. It then picks 90 if d / larger is below -eps, and 0 otherwise. With positive moments that is a sensible relative tolerance. When both moments are negative, though, std::max returns the one nearer zero, which is still negative. Dividing by a negative number flips the sign of the ratio, so the test picks the wrong orientation. A tall hole, for example, ends up at 0 instead of 90. The fix is to scale by the larger magnitude, std::max(std::fabs(ixx), std::fabs(iyy)). That keeps the sign of d intact and still gives a relative tolerance. It also copes with mixed signs. The existing fallback when larger is zero (d < 0) stays as it is.

Tests should cover three cases, each checking that the angle follows Imax. The first is a lone tall negative rectangle, expecting 90. The second is a lone wide negative rectangle, expecting 0. The third is a small positive square centred inside a heavier hole of weight -2, where A is negative and Imax equals Ixx, expecting 0.